When a class is closed and another class is opened in the same slot, the student picker treats it as the same class. It keeps the earlier choice and matches the chosen students against the new class. It should notice the switch, start with no students chosen, and report the earlier choice as gone.

At present frmstudents remembers only slot_, the index into classes, for the class it listed. load() keeps the earlier choice whenever slot_ equals curclass and neither the old nor the new listing is combined. rosterchoice() looks the keys up with findstudents whenever that slot's inuse is 10. A slot index does not identify a class, though. If the class is closed and another is opened into the same slot, both checks pass, and students chosen from the old class get matched by key against the new one. To tell the classes apart I also record the class window in that slot at listing time, as a QPointer<Form1> taken from classwin[slot_-1]. I guard it with slot_ between 1 and maxopen.

A samelisted() check then requires the slot to be in range, inuse to be 10, and the window to be the same object. It probably has to be a QPointer so that a destroyed window reads as null instead of a dangling pointer. Both load() and rosterchoice() use this check. The gone-note text should also mention that the class closed. Tests should pin down three cases: close and reopen into the same slot clears the choice; a still-open class keeps its choice; and rosterchoice reports every student as gone after the swap.